Some start-up behaviour of the program cannot be tested today. Examples are what happens when it is told to stop while it is still opening its window or audio device, or when its X server freezes while the window is being made. A test can only send a signal and hope it lands at the right moment, and that is a race. The preload hook already sees the key start-up calls. Tests need a way to make the program halt itself just before one of those points, so a test can change the world there and then let it continue.

The hook library intercepts SDL_SetVideoMode, SDL_OpenAudio, glGenLists, SDL_GL_SwapBuffers and others. It uses internal_call to ignore calls that SDL makes into itself. It records calls, events and frames, and its Settings struct reads everything from SWARMSONG_HOOK_ environment variables. Nothing in it can pause the program. A test that wants to act "while the window is being opened" can only guess at timing from outside. That is exactly the kind of flaky race I want to avoid.

My plan is for the program to stop itself with raise(SIGSTOP) just before the first external call of a function named in a new setting, SWARMSONG_HOOK_STOP_BEFORE. A self-stop lands at a precise point every time. The test only has to notice the stop, which it can do by polling /proc/PID/stat for state "T", and then send SIGCONT when it is done. Attaching a debugger or ptrace would also give precise stops, but it is far heavier. Stopping from the test side by timing is the race itself. The stop fires once: an atomic flag is exchanged only when the name matches, so later calls of the same function pass through and other names never touch the flag.

Where to stop follows the existing recording rule. Only calls from outside the implementing library count. So in SDL_SetVideoMode and glGenLists I check internal_call before the real call and stop there. In SDL_OpenAudio the internal path already returns early, so the stop goes after that check and before the request is read.

The hardest point is the X server freezing during window creation. During SDL_SetVideoMode, Mesa's GLX library waits on xcb_query_extension_reply, and that call crosses libraries, so I can interpose it too. I do not want to pull in XCB headers. I declare it with its ABI shape: a pointer, a 32-bit sequence number and a pointer. The stop should apply only when libGLX_mesa is the caller, not any XCB user such as Xlib itself. For that I look up the return address with dladdr and check the object's file name. Any other caller goes straight to the real function. This is tied to Mesa's library name. If the machine's GL is not Mesa, the stop never fires, and a test waiting for it sees the program run past the point. That is why the test-side wait takes a callback that tells it the point has been passed.

Other changes have to go with this. I need <csignal> here and a new paragraph in the header comment listing the accepted names. On the test side, the X server helper needs to expose its pid so a test can SIGSTOP and SIGCONT it. I also want a silent fake X server: an abstract-namespace socket that accepts connections and never answers, so XOpenDisplay hangs. A helper waits until the program is stopped.

Tests should pin down several things. SIGTERM and SIGINT end a running program with status 0 after SDL_CloseAudio, following the normal start order. The program still exits 0 when its X server is frozen mid-frame. A stopped program is actually seen in state T at the named call, and it resumes correctly after SIGCONT. A stopped process does not act on SIGTERM until it is continued, so tests that signal it at the stop point must remember to continue it.